Test code keeps hand-writing its own "poll until true or give up" loops, each with its own iteration count, sleep length and final recheck. I want one shared way to wait for a condition with a time limit, used across the tests, so that waits read the same and time limits are stated plainly.

In the bus support code, `ReplyBus` registers a subscribe handler and then polls `cfg.SubscribeTopics[0]->state` up to 1000 times with a 10 ms sleep. It checks the state once more and returns nullptr if the topic is still not `kStateUp`. The same pattern is copied in many other tests with different counts and sleeps. That makes the real deadline hard to see and easy to get wrong. I am putting a small `WaitUntil(predicate, deadline)` in the support code, in `tests::support`. It returns whether the predicate became true. Here I can call it unqualified and return nullptr on false, without a separate recheck. I am not copying the loop again or adding a helper just for bus state, because the other tests need the same thing with other predicates.

This call relies on the default deadline. I still need to check that the default is close to the roughly ten seconds the old loop allowed. If it isn't, I'll pass an explicit value. The predicate has to be checked one last time at the deadline, so a late success is still reported as true. Every caller of this helper needs the new include. A test should confirm two things: the helper returns true as soon as the condition holds, and returns false once the deadline passes.